The map command can write its psi-energy map only as a PostScript page. That page is static, and traces are labelled only by h2. Once the map is dense, nobody can tell which reflection a curve belongs to, or read off the psi and energy at a point. The map command should be able to write the map as one self-contained HTML page, named by a file option like its other outputs. The page should allow zooming, and under the pointer it should show the trace's indices and the pointer's psi and energy. The summary should report the page as written.

The map front end reads its outputs from the command line. Today `--events`, `--windows`, `--glitches` and `--plot` each take a file name, and each refuses an empty name or `-` because standard output carries the summary. A single chained conditional drops the name into the matching field of `options`. In `main` those fields are copied into `korva::map_streams`, and `run_map` writes each non-empty one. Nothing asks for an interactive page. The scan program is gaining `--html`, so the map command should offer the same option with the same name and the same rules.

I add `html` to `options` and add `--html` to the same branch as the other file outputs. That way it inherits the refusal of empty and `-` names without duplicating the check. The ternary that picks the target field grows one arm, and I lay it out one arm per line so it stays readable. `o.plot` stays the final fallback, so the existing options keep mapping as before. `main` copies `o.html` into `io.html`, and the help text gets a short entry saying what the page offers. On the `run_map` side, `map_streams` needs an `html` field. `map_plot_input_of` has to carry each trace's h3 and side so the page can name them, and `run_map` has to write the page and list it in the summary as "HTML page". If the write fails, the path should go into the faults list like the other files.

A test should pin down four things. `--html out.html` puts the name into `io.html`. `--html -` and an empty name are refused with the standard-output message. `--plot` and `--glitches` still land in their own fields. The summary gains a "Written (HTML page)" line only when the option is given.